Every start lists the whole notes folder to look for sync tools' conflict copies of today's note, even when nothing in the folder has changed since the last start found none. On large folders this slows every start. When the folder is known to be unchanged since a start found no copies, a start should skip the listing.

Today MakeNote calls host.ListEntries on every start, and carries on without a listing when the folder cannot be listed. Then SettleCopiesOf looks for conflict copies in that listing. Usually it finds none, so the listing is wasted work. Only the host can know whether the folder is unchanged. On POSIX it can tell from the folder's change time, and another host might have no such signal. So I am adding two virtual hooks to DayNoteHost. KnownSettled(note) is asked before the listing, and NoteSettled(note) is called after a listing that found no copies. Both default to doing nothing: KnownSettled returns false and NoteSettled ignores the call. Because of those defaults, existing hosts keep listing as they do now, and only hosts that can tell opt in.

The contract must be strict. KnownSettled may return true only if no entry has been added, removed or renamed since a start found no copies. NoteSettled should fire only after a real listing, never after a skipped one. To support that, SettleCopiesOf has to report whether it found copies. The fake test host needs a switch for KnownSettled's answer and a record of the notes NoteSettled was called with. Tests should pin down four cases. When the answer is yes, no listing happens. A listing with no copies reports the note as settled. A listing that finds copies reports nothing. A skipped listing also reports nothing.